Several GUI tests drive modal dialogs by queuing a zero-delay timer callback that finds the active modal widget, pokes at it, and closes it, before triggering the action that opens the dialog. This is fragile. A failed ASSERT inside the callback only returns from the lambda, so the dialog never closes and the test hangs. If the dialog never opens, the callback acts on nothing, or on the wrong window. The same boilerplate is repeated in every test. Tests that work a modal dialog should share one reliable way to open it, act on it and close it.

Today each test follows the same pattern. It calls QTimer::singleShot(0, ...) with a lambda that casts QApplication::activeModalWidget() to the expected dialog type and checks it with ASSERT_NE. The lambda then fills in fields and clicks OK or Close. After that, the test synchronously clicks the button or calls the method that opens the modal, such as cmdEdit or picView_MouseDown. The lambda is trusted to run inside the dialog's nested event loop. The config dialog test and the locate test take different routes: one finds its frmBrowse through findChild on the parent, the other takes window->recordDialogs().list(), instead of going through the active modal widget.

The weak point is failure handling. An ASSERT inside a timer lambda returns from the lambda only, not from the test. The modal then stays open and exec() never returns, so a wrong dialog type or a missing dialog turns into a hang instead of a clear failure. Ordering is implicit as well: the timer is set up before the trigger and relies on the event loop reaching it while the dialog is up.

I plan to move this into a shared helper in the test support headers, test::WithModalDialog<Dialog>(trigger, act). The trigger is the code that opens the dialog. The action receives a Dialog& that the helper has already located and checked. Callers then stop dealing with pointers and null checks, and the timer logic lives in one place. That one place can also make sure a missing or mistyped dialog fails cleanly instead of blocking. I still need to decide and verify the helper's exact behaviour when no dialog appears. The alternative is to keep the pattern and change each ASSERT to EXPECT plus an early close. That would leave the duplication in place, and every new test would have to get it right again.

Assertions that used to fall out of the lookup now become explicit checks on the dialog the helper passes in. In the locate test, I check that &modal equals window->recordDialogs().list() and that modal.isModal() is true. In the browser test, I check that browser.parent() is the config dialog, which replaces the old findChild-and-isVisible lookup. In the startup test, the call that opens the dialog returns a bool. The trigger lambda stores it in goesOn, which starts at !enter so that if the trigger never assigns it, the later comparison fails. That comparison stays outside the helper. The QTimer includes go away from the touched files, and ModalDialog.h is included instead.

The converted tests have to check the same outcomes as before. After editing, the row with id 3 has Mag 11.5 and the list text matches. After the locate press, the list dialog is gone and the point is blue. Configuration returns true only for cmdEnter, and Sabrix.ini exists only then. FilePath changes only on cmdExit. The helper itself should be covered by the case where the expected dialog never opens, which must end in a reported failure and not a hang.